The chain's SMS sender can lose messages or send garbage when the GSM modem restarts between sends. Today the set-up (AT, ATE0, AT+CMGF=0, AT+CSCS="UCS2") goes out only once. Later messages jump straight to AT+CMGS. So a modem that came back in text mode with echo on reads the announced length as a phone number and the PDU as text. The Esc that cancels a pending PDU input is glued onto the first command, and every command line ends in CR LF, not just CR. Each message should start cleanly and survive a modem restart between its parts. The sender tests should describe that sequence.

The sender in Advance moves from SendStart either to SendAt or, once SetupSent is in the flags, straight to SendAnnounce. After a part's data it goes back to SendAnnounce for the next part. BuildCommand ends every line with "\r\n", and the first command of a message gets an Esc in front of it. The test helper ExpectCommand mirrors this: it checks whether the state word is SendStart before the step and prepends "\x1b" if so. ASecondMessageStartsAtAtCmgs pins down the shortcut of skipping the set-up.

The trouble is that the modem's state is assumed to persist. A modem can restart with a stored profile, which puts it back in text mode with echo on. If that happens between messages, the next message goes out with no AT+CMGF=0 before it. It can also happen between two parts of one message. Either way the modem takes "AT+CMGS=29" as an address and the hex PDU as message text. Putting the Esc in the same buffer as "AT" also gives the modem no pause: whatever it answers to the cancel arrives mixed with the answer to AT.

I want the Esc to be its own step, in a new SendCancel state between SendStart and SendAt. The checker can then let its answer come and go over a settling time. After it, the full set-up runs for every message, whatever SetupSent says. Between parts, Advance goes to SendPduMode instead of SendAnnounce. Its doubling then passes through SendCharset to SendAnnounce, so the next part is preceded by AT+CMGF=0 and AT+CSCS="UCS2". I could instead resend the whole set-up before every part, but that costs more round-trips. Echo only adds noise the checker already tolerates, while mode and charset decide whether the PDU is read correctly. Line endings become a bare CR, which is what a command line needs; the LF after it is sent for nothing. The checker and the transmitter tests need matching changes. A bare OK after data is no longer success, since it may be a cancelled PDU input. The transmitter placement helper trims the trailing "\r\n" to "\r", and the transmitter fixture's step treats an Esc placed alone separately.

For the tests, ExpectCommand loses its first-command special case and checks exactly the string given. A new ExpectStart helper expects the Esc alone in state SendCancel, with offset reset to 1 and index 0. It then expects the four set-up lines ending in CR. The two-part test shows AT+CMGF=0 and AT+CSCS before the second AT+CMGS, with the part index already at 1. The second-message test is renamed and now expects the full start even with SetupSent set and stale offset and index values. Tests that only care about announcing or halves start from SendCharset with offset set by hand, so they skip the set-up. TheDoublingWrapsToTheFirstCommand now goes through the Esc after state 0.

There are some edge cases. The 16-bit doubling overflow still lands on SendStart and BuildCommand still falls through to "AT\r" for it. The next call then begins a new message at the Esc. The three-digit clamp of the announced length is unchanged apart from the CR.

The fault sweep's expected command list grows from nine to twelve entries: the Esc alone and the extra mode and charset pair. The loop limit of 20 calls would probably be too tight with the added steps, so I raise it to 30. SetupSent is still set after the set-up, and the second-half flag still combines with it, so those expectations stay.